When I open the Wifi book-sharing panel and the configured port is already taken by another program, the panel reports the failure and then closes. The only way out is to go find the port setting somewhere else, change it, and reopen the panel. I want the panel to stay open in that case, show the error, and let me type a different port right there. Pressing Enter should start the server on the new port, and that port should be saved in the settings for next time.

Today `TWFrame7::OpenWifi` reads the wanted port with `readWifiPort`, tries `m_server->start`, and puts any error into `m_error`. If the error happens while the panel is first opening, it emits `failed(error)` and then calls `Close()`. When the port is busy after a folder change, the panel already stays open, so the only harsh case is the opening path. The fix starts by dropping that `Close()`. But a panel left open after a failure is useless unless it offers a way to recover, so I'm adding a port field under the address.

The field is a `QSpinBox` named `WifiPort`, with range 0–65535. Its special text for 0 is "自动", because 0 lets the system choose a free port. It is filled from the settings when the panel is built, and again on each `OpenWifi`. `editingFinished` is wired to a new `portChosen` slot. That slot returns early if the value matches the saved port and the server is already running. Otherwise it writes `WIFI/Port` with `writeIniString`, calls `reportUnsavedSettings` if the write fails, and presumably restarts the server. The restart part still needs finishing.

The test needs the panel to expose `portBox()`, `errorText()`, `port()` and `isServing()`; I'll check which of these already exist. The test, renamed to `portInUseWhileOpeningOffersAnotherPort`, should pin down the following:
- After the failure, the panel and the port field are still visible.
- The error text and the field's value both show the occupied port.
- Typing a free port (taken from a short-lived probe server) and pressing Return emits `serving` exactly once.
- The panel then serves on that port, the error clears, and the settings file now holds the new port.